Both PdfDocument constructors repeat the same long list of starting values for the members: null pointers, a zero version, ok false and errCode docErrNone. The two copies can drift apart, and a new member can end up uninitialized. Each starting value should live in one place, next to the member it sets.

Right now the constructor taking a file name and the one taking a BaseStream each spell out every member in their initializer lists. The only real differences are name(fileName) and str(stream), and both set data(callerData). The rest is identical boilerplate: file, xref, cat, links and docOutline set to nullptr, version 0, ok false, errCode docErrNone. I am moving those defaults into the class as default member initializers. Each constructor then lists only what it actually takes from its arguments, so the file-name one becomes name(fileName), data(callerData) and the stream one becomes str(stream), data(callerData).

I am leaving data without a default on purpose. Both constructors always set it from callerData, so a default would never be used. The behaviour should not change, because the in-class values match the old initializer lists exactly. The file-name constructor still assigns file with std::fopen in its body. A good test opens a missing file and checks that the document reports not ok and that the error code is meaningful.